In the monica4 window, the clickable picture Label8 and the button-bar pictures cannot be reached or used from the keyboard. Tab skips them and Space or Enter does nothing. Keyboard users should be able to tab to them in screen order, see which one has focus, and activate it, as the other windows will allow.

Today Label8 in monica4::build_controls is a ui::ClickLabel that only reacts to a mouse release, so it never takes focus. Tab order is simply the order in which widgets were created, which probably does not match where they sit on screen. ClickLabel now has take_keyboard(), which gives it Tab focus, clicks on plain Space, Return or Enter, and draws a focus frame. ButtonBar already calls it for its slot buttons. So here I only need to call it on label8, include ui/focus_order.h, and call ui::order_tab_by_position_keeping_first(*this) at the end of build_controls, after every widget exists. monica, monica2, analyse and mpdist do the same.

I reorder by position rather than hand-listing setTabOrder pairs because the helper keeps the first focus widget as it is, and it stays right if a control moves. A test should check three things: Tab reaches Label8, Space on it emits clicked, and a mouse click does not move focus, since the policy is TabFocus.